When a control page selects the enclosure element of an enclosure whose description leaves that element out, and changes nothing in it, the scenario written back has to hold the element as an empty object, so the machine loads again. Today that is not assured. Separately, the loader accepts `"enclosure": true` even though its own error says an object, or false for none, is expected. It should reject it.

In subEnclosure the enclosure member is checked with `enc && !enc->is_object() && !enc->is_boolean()`. Any boolean therefore passes, even though the message reads "expected an object, or false for none". A separate condition then decides whether to build the type-14 group keyed "enclosure". So `true` loads quietly as "there is an element". That is a second spelling of the default, and a write-back could easily produce it or trip over it. I want a single `none` flag, true only for a boolean false. It can drive both the validation and the decision to build the group. Then `true` fails with the same message as null, and I add that case next to the null case in the scenario-error table.

The test should pin the round trip. I load one enclosure at position 0 with one slot and no enclosure key, and read status page 2. Its size should be 8 plus four bytes for each of four elements: overall and individual for the slots, and overall and individual for the enclosure. I send the page back through SEND DIAGNOSTIC with PF set, and only the select bit is set on the enclosure's individual element. The send must succeed with firmware status 0. The written-back scenario must show the enclosure as an empty object, not `true`, not missing, and not anything the loader now rejects. Whether the write-back code itself also needs work still needs a look.